Several things in the server's object are rough today. `Sleep` holds the main thread for up to ten seconds, so every other client stalls while one client waits. Online-data answers wake the host right away, even though they fall due only after a delay. A write that is killed half-way leaves its temporary file in the work directory for good. Long or multi-line text arguments go into the log whole, which can cost the window seconds and breaks the one-line-per-call rule. `SetCurrentCoords` accepts NaN or infinite coordinates. All of this should behave sensibly.

`Sleep` currently clamps its argument to between 0 and 10000 milliseconds and calls `std::this_thread::sleep_for` on the thread that serves calls. When the server is reached over the bus, this blocks every other client for as long as one client chooses to wait. I want a bus caller's reply held back instead. I take a deferred reply for the current call, and if that succeeds I store it keyed by its due time in an ordered map. `processPendingWork` completes every reply that has fallen due. The blocking sleep stays only for in-process calls, where no reply can be deferred. The ten-second cap moves into a named constant on the class, so the header and the code agree on it.

A deferred reply needs the main loop to come back at the right moment. The host so far offers only `wakeUp()`, and `ReceiveOnlineData` calls it immediately, although its answer is due only `onlineDelay_` later. That is probably wasted work, with the real delivery left to `tick`. I add a timed wake-up to `ServerHost`, with an empty default so existing hosts still compile. One routine computes the earliest moment anything is due and asks the host to come back then. The candidates are the front of `pendingOnline_`, which is the earliest because every entry gets the same delay, and the first sleeper. The routine clamps a past deadline to zero, rounds up to milliseconds, and does nothing when nothing waits. `processPendingWork` calls it at its end, so the next deadline is always armed. On shutdown, pending sleepers must be answered with `E_ABORT` so no client hangs.

Writes go through a temporary file beside their target. A process killed mid-write leaves that file behind indefinitely. When the work directory loads, I sweep the places we write to: the root, for the online and receiver files; the groups folder, for `.grp`; the points folder, for `.chp`; and each track subdirectory, for `.nxr`. I walk the tracks folder with an `error_code`, so a missing or unreadable folder does not throw during load. I log every removal so the cleanup can be traced.

For logging, each text argument goes through a single helper that quotes the start of the text and gives its length in bytes on one line. It replaces the hand-built quoting in every entry point that echoes strings, including the computation description and its failure messages. The list load and save calls currently log the raw name first and then refuse on a separate line. I fold each refusal into a single line that uses the shortened form.

`SetCurrentCoords` gets a guard. NaN makes the distance comparisons behave as if the point lies inside every circle. So I refuse any non-finite latitude or longitude with `E_INVALIDARG` before resetting `coordsCheckPoint_`. That way a bad call leaves the earlier result standing.

Tests should pin down several things. NaN and both infinities must be refused in either argument, and the current checkpoint index must stay unchanged afterwards. A megabyte-long text passed to every logging entry point must produce only short lines with no newline, and enough of them must carry the byte length. Temporary files left next to the targets must be gone after load while the real files remain. A deferred `Sleep` must be answered only after its due time, and with `E_ABORT` at shutdown.